The application cannot open DSV Format 8 invitations. Files ending in .dsv8 or .dsv8z are not recognised as exchange files. The reader also has no way to tell the user what it changed or skipped while importing. A user with a Format 8 invitation should be able to import it in the GUI. Anything the import rewrote, dropped, or could not carry over should then appear in a warning, so nothing is lost without the user knowing.

At present, HasLenexOrDsvExtension accepts only lef, lxf and dsv7 as suffixes, so a .dsv8 or .dsv8z invitation is never handled as a Lenex or DSV file. I am adding both suffixes to the lowercase comparison. In ImportInvitationFile, the code reads the invitation, imports it, saves the model and keeps the invitation inside RunCommand, and it shows a box only when a TInteropError is thrown. The reader and the importer now accept a pointer to a QStringList of notes, covering things like names rewritten, records skipped, and data a host may miss. I am passing one list to both ReadInvitationFile and ImportInvitation. The command-line import gets the same treatment.

I call ShowNotes only after SaveToFile and KeepInvitation have run, so the user is told about an import that actually went through, and not about one that failed or was refused. ShowNotes shows nothing when the list is empty, so a clean import gives no extra box. Collecting the notes into one box is better than one box per note. A test should confirm that .dsv8 and .dsv8z paths, including uppercase ones, are accepted. It should also confirm that a Format 8 import which produces notes still saves the file.